The grid print preview opens as a small default-sized window. The page sits inside it at a zoom too small to read, so users have to resize the window and zoom in every time. It should open large on the screen it belongs to and centred there. The page should fill the window's width, and the preview's own fit-width control should show as selected. The preview's Qt texts should also appear in Chinese.

Right now GridPrinter::preview builds a QPrintPreviewDialog, sets the title, wires paintRequested to print, and hands it to execModal. Nothing sets its size or zoom, so Qt's defaults apply. The test hook even resized the dialog to 900×700 itself, which hid the problem. I want a standalone helper, declared in the header, that any preview can call. It sizes the dialog to nine tenths of the available geometry of the parent's screen, or the primary screen if there is no parent, and centres it there. If no screen is available it skips the resize.

For the zoom, calling QPrintPreviewWidget::fitToWidth directly would leave the toolbar's fit-width toggle unchecked. So I first look for the dialog's checkable action whose text matches Qt's own translation of "Fit width" in the QPrintPreviewDialog context, and trigger it. That still works once the Chinese translations are loaded. If no action matches, I fall back to the widget. The test should stop resizing the dialog and instead record its size, action texts and zoom mode. It should then check three things: the Chinese "打印" appears and "Print" does not, the size is at least eight tenths of the screen, and the zoom is FitToWidth.